When a run is resumed from a checkpoint with a longer step count than it was saved with, its row in the SQLite runs table still holds the original parameters, including the shorter length. A resumed longer run should leave the same runs row as one run straight through to that length, apart from start and finish times.

When the sink opens with a run to continue, `Continue_Run` reuses the saved run's id and status handling. It never touches that row's parameter columns. `Insert_Run` is the only place the parameter values get written, so a resumed run keeps whatever the first run stored. If the resume asks for more steps, the steps column still says the old count. Comparing the runs table against an uninterrupted run of the full length then shows a difference, and that comparison is exactly what the longer-resume trial checks after dropping the time cells.

My fix is to rewrite the continued row's parameter columns from the new `Run_Description` right after `Continue_Run`. I'll build a single UPDATE that sets every quoted parameter name, binding the run id as ?1 and the values from ?2 onward through `Bind_Parameter`, and report a failure to prepare or step as "cannot write". I'll rewrite every parameter column rather than only the length, so the sink doesn't need to know which parameter is the length. With no parameters there is nothing to set, so it returns early. The new method needs a declaration in the class header. The test should run to N steps with a checkpoint at the last step, resume to 2N, and require the CSV, the series, and the timeless runs rows to match a single 2N run.